When a file declares an encoding such as windows-1250 and contains bytes that encoding cannot convert, the conversion error goes to standard error. The user's message then describes only the resulting breakage. The message should name the unconvertible bytes themselves, and nothing should reach standard error.

Today the parser context's SAX serror points at KeepFirstFatalError, so ordinary fatal parse errors become the first, one-line message. A failed input conversion (bytes 0x81, 0x83 or 0x98 under windows-1250) is not reported through that handler, though. It probably goes through libxml2's structured error channel, which by default prints to stderr. As a result the user sees "input conversion failed" in the console and a later, misleading message in the exception. My fix is to install KeepFirstFatalError as the structured error function just around xmlCtxtReadMemory, passing ctxt as its data, and to reset it to null afterwards. The handler is per-thread, so the reset keeps later code unaffected. Doing it this way reuses the existing keep-first logic rather than adding a second collector.

The test should add a windows-1250 file holding those undefined bytes. It should expect the message to start with libxml2's conversion text naming the bytes, and it should capture stderr around every case and require it to be empty. I should check that KeepFirstFatalError accepts ctxt as its user data the same way it does under serror.